Calls that return a ResultCode for metadata reads and writes, signal additions, sample appends, trace open, close and save, and repair steps can have their result dropped with no warning. A failure then goes unnoticed. The compiler should flag any call whose status code is thrown away.

Today ReadMetaData and WriteMetaData return a ResultCode, and so do the matching functions on SourceRef, SignalRef, the trace, the XML block helpers and CRepairer. Nothing stops a caller from ignoring that code. For example, ReadMetaData answers 11 when the key has no block, and a caller that drops the result would go on to parse an empty string. WriteMetaData's failure keeps the old mapping, and that is easy to miss. A comment or a runtime check would not catch these at build time. A warning attribute on the declaration does, and it costs nothing at run time.

I am marking the ResultCode-returning declarations across these headers together, private helpers like RunStage and CloseLocked included, so the rule is consistent. Every existing call site then has to be checked. Where a result is ignored on purpose, such as a best-effort Close, that site probably needs an explicit void cast, and any real bugs it turns up need fixing. A test can only show that the code builds without these warnings, perhaps with warnings treated as errors.